Starting the browser a second time while it is already running makes two processes fight over the same persistent site-data folder. A later start should pass its address to the running browser instead. If the folder is in use by a process that cannot take the request, the new window should still open, but it should keep no site data.

Today BrowserProfile::shared() always makes the named persistent profile. It sets the storage path and cache path from QStandardPaths plus a hard-coded "/zarvo-velmora" folder held in a local variable. No caller can find out which data folder is used, and no caller can ask for a profile that writes nothing. The new hand-over step in main runs before the QApplication exists. It needs the data folder to name its socket after. When it learns that another process owns that folder, it needs to switch the profile to off-the-record before any window creates it.

So I move the folder name into the anonymous namespace and expose dataFolder(), which shared() also uses, so the two paths cannot drift apart. I add keepNothing(), which sets a flag. shared() reads the flag and, when it is set, builds a default-constructed QWebEngineProfile with no storage name. That kind of profile keeps nothing on disk. release() still deletes whichever profile exists. keepNothing() only works if it is called before shared() first runs, so the header has to say so. A test should check that a start which finds the folder used elsewhere neither reads nor overwrites the stored data.